The settings window only has close, refresh and settings icons. The coming sidebar and screen navigation need more: a folder for projects, a plus for adding, a user circle for accounts, a back chevron, a clear/error cross and a busy spinner for buttons at work. Without them those controls cannot be drawn to match the rest of the interface.

Today the `Icon` enum holds only Close, Refresh and Settings, and `icon()` paints each as a crisp pixmap from its own path at the widget's device pixel ratio. The settings root is growing a sidebar of entries, each with an icon, and the screens stack with a way to go back. So I need more glyphs from the same outline set: FolderClosed, Plus, CircleUser, ChevronLeft, CircleX and Loader. I add them to the enum and paint each in the switch on the same 24-unit grid with the shared pen. Loader is three quarters of a circle, the busy mark for a button at work.

I considered loading icon files, but painting keeps the icons sharp at any scale and keeps a single code path. The enum gets one name per line, with a comment that Refresh and Settings match the usual "refresh-cw" and "settings" outlines. Every new case needs a branch in the switch, or that icon comes out blank. A test should render each icon at a high device pixel ratio and check that the pixmap has the right size and is not empty.